The table-driven Dx9 GL tests each declare a small local struct just to carry one row of cases, for example the rows of the device-creation-without-a-usable-device test, the shader-model test and the lost-device reset test. Every loop body then has to reach into the row with prefixed member names, which makes these short tests noisier than the checks they hold. I want the case tables written more compactly, with each field read under a plain local name inside the loop. The cases and the expectations must not change.

Right now CreationWithoutAUsableDeviceLeavesADeviceThatDrawsNothing defines a local struct Case with m_WithInterface, m_MultiSample, m_WithWindow and m_Diagnostic. It builds a const array of three rows and loops with const Case& c, so every use reads c.m_Something. The contracts tests follow the same pattern. The struct exists only to name the columns. I can drop it, make the array a std::tuple of the same four types, and unpack each row with a structured binding into withInterface, multiSample, withWindow and diagnostic. The loop body then reads like plain code.

I could also keep the struct and bind its members with structured bindings, which would keep the field declarations. But the struct still costs several lines per test for nothing else. The tuple loses the field names at the declaration, so I'll put a one-line comment above the array saying what each column means, including that a null diagnostic means none is expected. Brace-initialising a tuple array from the existing row lists works because the rows match the element types: nullptr and string literals both convert to const char*. The SCOPED_TRACE fallback to "multisampled" when diagnostic is null, and the call Reported(capture, diagnostic), stay exactly as they are. Only the names change.

The same rewrite goes into the contracts file: DWORD/DWORD/int for the shader-model rows, and HRESULT/bool/size_t for the cooperative-level rows. Keeping the third element as size_t matters, because those expectations compare it against m_Log.Count. I'll add #include <tuple> to the shared test header these files include, rather than relying on it coming in by accident. No new test is needed. The existing assertions, unchanged, are what confirm the refactor keeps behaviour.